When a page download breaks off, the web engine starts it again a few times under the same download id before giving up. Today each of those restarts is handled as a brand-new download. It gets a new progress window and a fresh free file name such as "kaputt (1).bin", so one failed download ends up as several windows and several names. Each retry should instead continue in the window that is already open, under the name it was first given. If the user has already closed that window, the retry should not start.

AcceptPageDownload now picks a free name in the download folder. It keeps the targets of running downloads in a static set, RunningTargets, so that two downloads with the same suggested name do not collide while the engine still writes to a side file. The target leaves the set when the request's isFinishedChanged fires. After that it builds a new DownloadProgress window, accepts, and shows the window. Nothing links a new request to an earlier one. The engine re-issues a broken-off download as a new QWebEngineDownloadRequest that carries the old id(), so that request gets a second window and a second name. By then the first target has probably already left the set because its request finished, so the retry can even take back the same name from a different window.

I will key the bookkeeping by download id instead: a hash from id to the target path plus a QPointer to the window. The entry should live exactly as long as the window does, not as long as one request. I therefore drop it when the window is destroyed rather than on isFinishedChanged. The connection goes to the application object as context, because the window is the thing that dies. When a request arrives with a known id, I set its directory and file name from the stored target. If the window still exists and is visible, I accept and hand the request to the window. Otherwise I cancel, because the user closed the window and expects nothing more. The set of taken names for FreeFileName is then built from the targets in the hash.

To switch requests, DownloadProgress needs a follow(next) method. It disconnects the old request and connects the new one, and the constructor calls it. The member is then no longer set in the initializer list. I still need to check that the window's close and cancel paths also work on the request it currently follows.

Tests should pin down that a broken-off download restarts more than once on the server but shows only one window, keeps the file name "kaputt.bin", ends in the failure text, and leaves no file behind. The cancel test should check that once both windows are closed, no further request is made to the server.